Nothing checks what the program does when it is started with a wrong argument count, here three instead of four. It should show its "Fehler" message box without holding UDP port 3305. After OK it should exit with status 1 and send nothing to the game server. This needs pinning down so the refused start cannot quietly regress.

The on-display tests already cover a second instance that fails to bind while the first keeps the port. They do not cover a start that the program refuses for its arguments. I can build one from the existing pieces. I take argsFor(server), drop the last element to leave three arguments, and start the Process. Then windowNamed("Fehler") has to find the box; if it is empty, the process output goes into the failure message. While the box is up, HoldsUdpPort(pid, 3305) must be false, so the refusal comes before anything binds.

Clicking by coordinates would be fragile. Instead I focus the box with xdotool windowfocus --sync and press Return, which takes its OK. The test then waits up to 10s for the exit and expects WIFEXITED with status 1. Last, server.waitForCount(1, 200ms) must stay false: a refused start must not send even a closing command.